Saving settings for a very large INI file is slow on machines that are slow to hand out fresh memory. Each save builds a whole second copy of the file's text. Small changes to a huge file should be saved without copying the entire file, and the result must stay exactly the same.

ReadWholeFile sizes the string to the file's st_size plus one byte and reads straight into it, so its capacity is probably only about the file size. The apply step in the INI text code now builds a fresh result string of the new size for every save. That copy costs more than the read itself when fresh memory is slow. The text code is changing to make edits in place whenever the new size fits within the string's capacity, and to fall back to building a copy otherwise. That only helps if the read leaves spare room. So before the resize I reserve st_size plus a fixed slack of 64 KiB, which should hold a whole table of the longest names. I pick a fixed amount rather than a multiple of the file size because doubling a huge file's memory is its own cost. The reserve has to come before the resize, or the resize already allocates.

There are edge cases. A file that grows during the read still reallocates, and that is fine. Edits that outgrow the slack take the copy path. A test should check that output is byte-identical on both paths. That includes shrinking edits, growing edits, mixed shifts and appended text.